Splitting a file name into its base name and its last extension is hand-coded wherever it is needed, for example to build the program's display name, and more places are about to need it. One shared, well-defined way to get each part is wanted so these callers agree on edge cases.

Today the path helpers include FolderOf, FileNameOf and WithTrailingSlash. ProgramDisplayName does its own rfind('.') and erase, with a dot > 0 guard so a name such as ".foo" is not reduced to nothing. I am adding two helpers beside FileNameOf. StemOf takes the file part and cuts it at its last dot. ExtensionOf returns what follows that dot, or "" when there is none. Both work on the file part only, so a dot in a folder name such as "a.b/c" never counts. I keep StemOf literal, with no leading-dot rule, so it matches the header's "last extension" wording. Whether a hidden file has an extension is the caller's decision.

ProgramDisplayName therefore keeps the whole name when rfind('.') is 0. In that case the only dot is the leading one. Otherwise it uses StemOf, which matches its old behaviour, including ".foo.bar" giving ".foo". The header needs both declarations. Tests should pin down these cases: "a/b.tar.gz" gives "b.tar" and "gz"; a name without a dot gives itself and ""; "a." gives "a" and ""; ".rc" gives "" and "rc"; a dotted folder with an undotted file gives no extension.